The two JPEG input sources, the plain file reader and the progressive-to-sequential rewrite reader, each set up their libjpeg source manager by hand. The skip, resync and term callbacks, the buffer reset and the hookup to the decompressor are written out twice, almost line for line. Any fix to that setup has to be made in both places, and the copies can drift apart without anyone noticing. I want the common setup written once, with each reader adding only its own state and callbacks. Both readers should behave exactly as they do today.

Today UseFileSource and UseRewriteSource each allocate their struct with alloc_small in JPOOL_PERMANENT. Each then fills every field of the embedded jpeg_source_mgr: init_source, fill_input_buffer, SourceSkip for skipping, jpeg_resync_to_restart, SourceTerm for term, zero bytes_in_buffer and a null next_input_byte. Finally each points cinfo->src at it. The only differences are the struct type, the init and fill callbacks (SourceInit/SourceFill against SourceTerm/RewriteFill), and the private fields. FileSource gets a large buffer, the file and startOfFile. RewriteSource gets the stream.

I'll factor the shared part into a small function template parameterized on the source struct type. It takes the init and fill callbacks, allocates sizeof(Source) from the permanent pool, wires the common fields, installs it on cinfo and returns the typed pointer so the caller can fill in its own fields. A template fits better than a function returning a jpeg_source_mgr pointer. That version would need the caller to pass the size and cast the result back down, which repeats the assumption that pub sits first. With the template, the cast stays in one place. I'll note in a comment that pub must be the first member, since the libjpeg callbacks rely on that when they cast cinfo->src back. A virtual base or callback table would be overkill for two C-style structs.

Order needs care. Previously the file source set its buffer and file before wiring the callbacks. Now they are set after installation. That is harmless, because nothing reads them until libjpeg calls init_source or fill. The rewrite source still uses SourceTerm as its init, which is a no-op, so that stays as it was. The rewrite source keeps no buffer of its own, and the helper must not allocate one. Only the file source adds its alloc_large buffer.

Behavior shouldn't change, so the existing progressive-stream tests are the check. They stream a large progressive file and a damaged one and count starts and rows. While I'm tidying, those two tests define near-identical local consumer structs. I'll share one that resets rows on start, so it covers both cases. The key things to confirm are that plain and progressive files still decode to the same pixels and that the late-damage restart still counts one more start.